The UI classes still carry the old form-style names, such as frmMain and frmBeingSentReceived. These names are cryptic and do not match the rest of the code. Rename them to descriptive names, and update the tests and tools that construct the main window or reach into the transfer warning to match, so everything still builds and passes.

This test builds the editor through frmMain, passing the prompts, the clock and the program folder. It then schedules a timer that fetches window.warningWindow(), typed as frmBeingSentReceived*, unticks chkSendReceiveRaceTimers when the race timers should not be kept, and clicks cmdWarningContinue. The main window is becoming MainWindow in ui/editor/MainWindow.h, and the warning is becoming TransferWarning in ui/TransferWarning.h. This file therefore needs its includes, the window's type and the pointer type changed to match. The constructor arguments, warningWindow(), state() and the child widget names all stay the same, so nothing else in the test changes.

I am doing a straight rename with no behaviour change, rather than adding aliases for the old names, so that nothing keeps depending on the old names. The screenshot tool and other callers need the same edits, including the dialog headers for NmeaMonitorWindow, SendersWindow and TimeOfDayAlarmsWindow. The test should keep passing unchanged as proof that the warning flow still works.